Two problems show up in the contact list today. First, Ctrl-clicking a highlighted row to unhighlight it can leave that contact as the "current" one. The detail pane and the history panel then keep describing a row the user has dropped, and Edit and Delete act on it. The current contact should always be one of the highlighted rows. When no row is highlighted there should be no current contact, the detail should be empty, and every edit, delete and copy control should be disabled and do nothing. Second, the "updated" column is shown in the locale's date format. It should use year/month/day hour:minute, as every other date in the program does.

I start with how the list ends up pointing at the wrong contact. The list tests cover clicking rows and multi-selection. They never cover Ctrl-clicking a highlighted row to drop it. My guess is that the frame sets `currentContact` when a row gets selected and does nothing when a row loses its selection, so the last clicked contact stays current. The detail template, `historyManager`'s current contact, the Edit, Delete and Copy buttons, and the toolbar tools all keep working on it. Delete is where this does real harm, because it removes a contact the user has visibly unhighlighted.

The rule I want is simple. After any change to the selection, the current contact is one of the highlighted rows, or nothing. I could use the list's focused item as the fallback, but after a Ctrl-click the focus probably stays on the row that was just unhighlighted, so that gives the same wrong answer. I also don't want to keep the old contact until the next click. The deselect path has to pick a remaining highlighted row when one exists, and clear the current contact when none does. The detail, the history panel, the buttons and the toolbar then need to be refreshed from that result, the same way a normal selection refreshes them.

The test builds three contacts and clicks row 0, then Ctrl-clicks row 1 and drops row 1 again. It checks three things: row 0 is current, the detail shows row 0's last and first name, and the history manager agrees. It then drops row 0 and expects all of the following:
- a null current contact and an empty detail;
- ID_BUTTON_EDIT, ID_BUTTON_DELETE and ID_BUTTON_COPY disabled;
- the toolbar's edit and delete tools disabled, with the toolbar looked up by ID_AUITOOLBAR, which needs the aui toolbar header;
- the Delete and Edit menu commands opening no dialog;
- the database still holding three contacts.

Finally, clicking row 2 must make it current and enable the delete tool again, so the disabled state cannot get stuck.

One edge case is Ctrl-clicking away the current row while several others stay highlighted. Which of them becomes current is a policy choice, and this test only covers the case with one row left, so I won't pin down more than that. The history panel and the card view have their own selection rules, and they should match this one. I'll check those in their own test files instead of here.

For the date column, the current test compares against `wxDateTime::Format()`, so it passes under any locale and proves nothing about the format. I'll assert the literal "2010/01/15 09:30" for the contact updated on 15 January 2010 at 9:30, with a message explaining the year/month/day rule. The column's formatting code then has to produce that string in every locale.